A command call's body holds the call key and the arguments, and the arguments can be large or nested very deeply. The bridge should look at the arguments only for a call that carries the right key and passes the access rule. It should read them no deeper than the JSON reader's nesting limit, and it should refuse over-long bodies with a clear message. Calls that are malformed, lack the key or fail the rule should cost almost nothing to turn away. A test should pin down this behaviour across body shapes, member orders and sizes.

Today a call's body is probably read as one JSON document before anything else is decided. That means a page can make the bridge walk an enormous or deeply nested argument tree even when the call has no valid key or would be refused by the access rule. The reader's nesting limit now lives in the JSON code. A too-deep value either fails there or, before that limit, could exhaust the stack of whatever copies or writes it. The transport also has a cap of 40 MiB in `kMaxIpcBody`, and a backend hands over a cut-off body once it passes that size. The bridge has to answer that case sensibly too.

The approach is to scan the body's top-level members without interpreting their values. The scan finds the key's text and the argument text, in either order. Only once the key matches and the rule allows the command are the arguments parsed, and that parse goes through the depth-limited reader. I could instead parse the whole body with the depth limit and then check the key. That still does the full work for callers that should be dropped, and it would reject a deep-argument call without the key with a message instead of dropping it silently. The scan keeps the order of decisions the same as before: key first, then rule, then arguments.

This file gets one table-driven test that sends raw bodies through `send_ipc` for `plugin:test|echo` and checks the answer's kind and value. A normal call resolves with its arguments echoed back, including a string holding a closing brace. The key placed after the arguments, with whitespace around members and a string inside the arguments that looks like a key member, must still resolve. That shows text inside strings never counts as structure.

For depth, arguments of `{"d":` plus 511 brackets resolve and one more level is rejected. So does 200000 levels, with the text "invalid args for command `plugin:test|echo`: nested deeper than 512 levels". Without the key, the same 200000-level body is dropped. From the popup window, where the rule refuses the command, it gets "Command plugin:test|echo not allowed by ACL". Neither may touch the deep arguments.

The malformed bodies must all be dropped unanswered: a key given twice, trailing content after the object, an object that never closes, and arguments with a bad literal. The last one passes the member scan but fails the later parse, and it should still come out as dropped. A body cut off past `kMaxIpcBody` after a matching key is rejected with "Command plugin:test|echo refused: its request is larger than 40 MiB". The same cut-off body with a wrong key is dropped. For dropped answers I compare only the kind, since there is no value to check.

Elsewhere, the scanner and the depth check sit in the bridge and JSON code alongside this test. The `kMaxIpcBody` constant and the backend contract for truncation belong in the backend header. Each case gets a trace with the label and the start of the body, so a failure names its case.